The trailing comments on the LocateWork members in namespace quilmo sit one column to the left of where the project's formatting expects them. Re-align them so the struct matches the house style and a formatter run over the file produces no changes.

LocateWork holds the scratch arrays for locating coordinate origins: fixed, cooshift, ambig, shiftc, rightshift and trialshift. Each has a trailing comment saying what it means. Those comments start one space after the longest declaration, trialshift. The convention the project's formatter probably enforces is two spaces before a trailing comment. As long as the struct differs from that, every formatter pass or neighbouring edit will drag whitespace noise into reviews.

The fix is purely cosmetic. I push every comment column one space to the right so they stay aligned with each other. The longest line now has the two-space gap. I leave the member names, types, array bounds, default initialisers and comment wording as they are. Nothing about layout or behaviour changes, so there is nothing for a test to check beyond the build still succeeding. A formatter check over this file should then come back clean.